The value writer can only be chosen as "plain" or "AVX-512 wide", using a yes/no availability check. That leaves no way to add further processor tiers, and no way for tests or benchmarks to pick a given tier. The writer, its benchmark and its tests should choose the writer by processor tier, so further widths can be added cleanly.

Today the header declares write_values_plain, write_values_wide and wide_values_available. Each caller, such as pbm_write and BM_ValueText, holds a bool and branches on every call inside the inner loop. The tests compare the two versions against each other. A boolean cannot describe more than two choices. It also mixes two questions: does the processor support the instruction set, and was the kernel built at all.

I want to rename the wide writer to write_values_avx512, which exists only in builds with the x86-64 kernels. I also want a ValueWriter function-pointer type, and value_writer(SimdTier) that returns the widest writer of this build at or below the given tier. The tier type comes from imagelib/simd.h. The caller stays responsible for checking that the processor has the tier. Production passes simd_tier(). The benchmark skips any tier above simd_tier_supported() and iterates DenseRange(0, 1). Resolving the pointer once, outside the loops, removes the per-call branch and scales to more tiers. The tests should check each tier's writer against the plain one, including tiers that fall back to a narrower writer when a kernel is not compiled in. The definitions in the source file still need a look.